The check for whether a name looks like a run id (a canonical UUID) exists as two near-identical private copies, one in the abandoned-run cleanup and one in the cgroup executor. Run ids become path components, so both places should rely on one shared, tested definition that cannot drift apart.

Right now this file has its own `is_run_id` that accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits (either case) everywhere else. `remove_abandoned` uses it to skip directory entries that are not run ids. The executor keeps a second copy with the same rule and uses it to decide whether `run_id` may name the detached cgroup or whether a fresh `support::uuid4()` is used instead. The two copies can quietly diverge, and neither has a test of its own.

I am moving the check next to `uuid4` in `velquin::support` as `is_uuid`, taking a `std::string_view`. Both call sites then use it, and the local copies and their `<cctype>` includes go. The behaviour stays the same. The test should pin down that a fresh `uuid4()` and a mixed-case canonical string pass. It should also pin down that these fail: an empty string, a path-traversal string, a string one character short, a string with a trailing slash, a wrong separator, and a non-hex character.